The locked-file read test computes its timing window from the same busy-timeout constant that the code under test uses. If that constant is edited, the test moves along with it and passes anyway. The test should pin the documented 5 second wait so that any drift in the constant makes it fail.

Right now ReadOfALockedFileGivesUpWithinOneWait holds the file from a second connection, times a read, and then checks that the wait is at least abif::kBusyTimeoutMs minus 100 ms and less than kBusyTimeoutMs plus 1500 ms. Because both bounds come from the production constant, the test only shows that the code agrees with itself. If someone changed the timeout to 500 ms or to 60 s, the test would still pass. That is weak for a value users depend on as documented behaviour.

I'll write the literal 5000 into both bounds and keep the same 100 ms slack below and 1500 ms above, so the tolerance for scheduling jitter doesn't change. A short comment will say the duplication is on purpose, so nobody "cleans it up" by putting the constant back. I'm not adding a static_assert against kBusyTimeoutMs, because I want the runtime behaviour checked against the documented number. The limit tests for the property list move from 66 to 65 levels in the same spirit: the test should probe the exact first value that gets refused rather than sit loosely near the boundary.